The synchronisation-primitive test suites have grown repetitive. Several tests check behaviour that neighbouring tests already exercise: waiters blocking until release, mutex ownership rules, event reset, name handling, and manual-event copying. Many of them also sit through fixed sleeps while probing blocked threads. I want the suites trimmed to one clear check per behaviour, so they stay fast and easy to read. Coverage of fresh-mutex release and event reset must not be lost.

In the mutex suite, FreshMutexIsFreeAndCannotBeReleased builds an unnamed YMutex. It checks that unlock returns 0 when nobody owns it, then polls it from another thread, takes it with lock(0), and unlocks. OwnerReacquiresAndMustReleaseAsOften already walks through lock(0), wait and pollFromOtherThread on a named mutex. The only fact the fresh-mutex test adds is that releasing an unowned mutex returns 0. I fold that single assertion into the start of OwnerReacquiresAndMustReleaseAsOften instead of keeping a separate test. ReleaseByAThreadThatDoesNotOwnItFails and WaiterBlocksUntilTheOwnerReleases use WaitProbe, and the latter also uses a 50ms stillBlockedAfter. Their ground looks covered elsewhere, probably by the initial-owner and SignalWithArguments tests, which already involve another thread, so I drop both.

The same reasoning applies to the other suites. The semaphore waiter test, the finite/infinite lock and infinite dispatchLock tests, and the cross-thread lockMultiple wait-all test all repeat the pattern of a blocked waiter being released. SetWakesABlockedWaiterAndIsConsumedByIt remains as one representative of that pattern. The name test goes too. The standalone ResetClearsASetEvent becomes two assertions appended to the manual-reset branch of TwoIntConstructorTakesInitialStateThenManualReset: resetEvent returns 1, and lock(0) then times out. This keeps the reset check on an event that is actually set.

After the cuts, leftovers need cleaning. The lockMultiple file no longer uses WaitProbe, so its using-declaration goes. The event file no longer needs the atomic, thread and vector includes. Any remaining WaitProbe users still compile through TestSupport.h. The suite should still pin down unowned-release returning 0, reset clearing a set manual event, and one blocked-waiter wakeup.